When a signal such as Ctrl+C, kill or a closed session ends the test window's modal loop, a send in progress should stop at its next byte. Nothing queued behind it should go out, whether port or baud changes waiting their turn or typed text not yet sent, so the port closes cleanly without stray bytes.

Today the port and baud buttons call m_port.SetPort and SetBaudRate directly from their click handlers. A long send keeps running until it finishes, even when a signal notifier ends the dialog from inside it. The dialog's loop may be gone, but the send goes on. Any clicks or typed text delivered during it would then still act on the port. I want the window to own two things. The first is a keep-alive, fed by the port's byte hook, that can tell an ongoing send to stop. The second is a step queue that runs the link's operations one after another. I override done() rather than accept(), because reject and signal-driven cancellation also end the loop through done(). There I stop the keep-alive, close the queue, and then call QDialog::done.

The header needs the two new members and the done() declaration. WireEvents must route the port and baud clicks through m_steps.Run and install the byte hook. I would still need to check whether SendNewText also goes through the queue. A test should end the dialog mid-send and check two things: no further bytes are written after the current one, and a queued port or baud change never runs. It should also confirm that ordinary Exit still reads the controls first through accept().